Unpacking a large archive with the unzip tool gives no sign of progress. The run sits silent until every entry is out and the report lines appear, so a user cannot tell whether it is working or stuck. I want callers of the reader, and of the unZipFileUtil wrapper, to be able to follow how many bytes have been unpacked out of the archive's total while it runs. The tool should use this to show a progress bar that is cleared before the report. Callers that pass nothing must work exactly as they do today.

Right now `Unpacker` takes only the open archive, the root folder descriptor and the problem sink. `ZipReader::unpackInto` takes a folder and a `ProblemSink` and nothing else. Inside the read loop for an entry, each chunk's size is added to a per-entry `total`, and that count is used only for that entry's own checks. Nothing outside can learn how far the run has got, so the wrapper and the tool have nothing to pass on.

I'll give `unpackInto` an optional third parameter that defaults to empty, typed as a callback taking the bytes done and the bytes in total. Existing callers keep compiling unchanged, and the two-argument `unZipFileUtil` just passes `{}`. The `Unpacker` stores a reference to the sink, which is fine because it lives only inside `unpackInto`. It also keeps its own running `m_done` counter across all entries. In the read loop, after each chunk, it adds the chunk's size to `m_done` and calls a small `progressed()` helper, which does nothing when the sink is empty. Reporting per chunk rather than per entry matters: one huge entry would otherwise show no movement at all. I count uncompressed bytes rather than compressed input, because the output is what the user is waiting on.

The total has to be known before any data moves. I'll walk the central directory once with `unzGoToFirstFile`/`unzGoToNextFile` and `currentEntry`, summing `uncompressed_size`. A hostile directory could overflow the sum, so it saturates at `UINT64_MAX`. The walk runs only when a progress sink is given, so silent callers pay nothing for it. The walk moves the archive's current entry, so I still need to check that `checkLayout` and the unpack loop position themselves from the first entry. They probably do.

Some edge cases matter. A refused, damaged or CRC-failing entry adds fewer bytes than its directory size, so the count can finish below the total. For that reason I call `progressed()` once more after the loop, whatever `complete` is. The caller then always gets a final report, though it is not promised to equal the total. Empty entries add nothing. Declared sizes that lie could push `done` past `total`; the bar has to cope with that, and I still need to check that it does. The callbacks run on the calling thread, as the wrapper's comment should say.

The wrapper threads the callback through `unzip`. The tool builds its `ProgressBar` lazily on the first call, once the total is known, and resets it before printing the report so the bar's line is gone. The test should use a few entries of known sizes, including an empty one and one in a subfolder, and pin four things. There must be at least two calls. Every call must carry the same total, the sum of the sizes. `done` must never decrease. The last call must report `done` equal to that total.